Today the passport window's "add picture" action offers only JPEG files. Phone photos stored sideways show up lying on their side, because their EXIF orientation is ignored. PNG pictures such as screenshots cannot be chosen at all. Users want to pick PNG as well as JPEG. Sideways photos should appear upright, in a box of the upright shape, and be exported that way. Loading a large picture gives no sign that anything is happening, so the window should also show a busy cursor while the picture loads.

Right now AddImgClick offers a single filter, "JPEG Image File (*.jpg *.jpeg)". After the user picks a file it opens a picture::JpegReader on the path. It computes the shown size with TargetSize from the reader's size, sizes the box, and then decodes. Nothing here reads orientation, and nothing handles PNG. I would rather not branch on the file extension in the window. I'll put a picture::PictureFile in front of the readers: it picks JPEG or PNG by the file's signature, reports the upright size, and decodes an upright picture. The window then keeps its current flow of size first, then box, then decode, and only the type of reader changes. The fuzz target should also switch to PictureFile so PNG input is covered.

For the dialog I'll make the first filter cover *.jpg, *.jpeg and *.png, labelled "Изображения". The old JPEG-only filter stays as a second choice. Qt matches filters without regard to case, so "screen.PNG" is listed too.

Loading can be slow, so I'll show a wait cursor. The load can fail and return early, so a plain set/restore pair is fragile. A small RAII guard holding QApplication's override cursor restores it however the load ends. It should be non-copyable, so two copies can't restore the cursor twice.

Tests should pin down several things. The open request carries both filters in that order. A JPEG with orientation 6 that is 640 by 480 loads into a 225 by 300 box, shows the same pixels as the reference upright sample, and exports byte for byte the same. A translucent PNG is composited over white. After every load, the override cursor is null again.